On a CD label, the "Back Cover" tab has a text memo with a font description ("Default Font") and a Select Font button that a user can't use: the button is hidden along with the cassette's controls. CD users need to pick a favorite font for the cover text. The choice should show in the description, apply to the memo, and be saved with the label when they press OK.

Today `fontButton` takes a `bool cd` and always pushes the new button into either `cdControls_` or `cassetteControls_`. Those lists are what get shown and hidden when the label type changes. `textPage` builds the text pages, including CD ones such as Back Cover, and passes `false`. So every page's font button lands in `cassetteControls_` and is probably hidden whenever the label is a CD. That page already belongs to one type through its tab, so the button should not belong to either control set. Passing `true` there would only flip the bug onto the cassette pages. Threading a `cd` flag through `textPage` would also be wrong, even though the header comment still describes a `cd` argument that the function doesn't take.

Instead I'll have `fontButton` take a pointer to the set the button should join, or null when it sits on a page of its own. I'll only push into the set when the pointer is non-null. `titleRows` passes `&cdControls_` or `&cassetteControls_` as before, and `textPage` passes null. The stale `cd` sentence in the `textPage` comment goes, and the parameter gets a note.

The test should add a font record with a distinct id and size, then open a CD label and go to Back Cover. It checks that the description starts as "Default Font" and presses the button, which must be reachable, to open "Favorite Fonts". It selects the font and checks three things: the description starts with the typeface and size, the memo's point size matches, and after OK the saved `CDCOVERTEXTFONTID` equals the chosen id.